When a theme is replaced by importing another one, the layout's template list keeps showing the old theme's templates until the page is laid out and shown again a few turns later. By then those templates may already be gone. The list should show the new theme's templates right away, just as it already does when templates are added.

Today ThemeCommands::showReplacedTheme only schedules work across turns: first layOutShownPageAhead, then showNewTheme. The template list is not refreshed straight away. The old templates leave with the old theme once the import is written, and that can happen before those turns run, so for a while the list can show templates the theme no longer holds. The added-templates path already has the refresh I need. LayoutController::showAddedTemplates redraws the list from document().theme() and selects the page's template again, while leaving the page, its template and the canvas untouched. I plan to rename that hook to showThemesTemplates, reword its contract in the base class to cover both cases, and call it in showReplacedTheme before the deferred turns. I prefer this to calling updateTemplateSelector, because that one makes the theme's first template current, which is wrong while the page still sits on its old template.

The rename also has to reach LayoutController's header and implementation, including the uiFrame label, and the test double in this file. Its note text changes to "theme's templates". A test should check that replacing a theme records "theme's templates" immediately, before the deferred layout and show, and that adding templates records the same note. One edge case remains: the page's template may not be in the new list. The contract only asks for the row to be selected "where the list has it", so I still need to look at whether selectTemplateInList copes when the template is absent.